Every throw now records its stack, so the 32-bit x86 walk runs constantly. Each step to a caller finds the module's .eh_frame, searches it for the FDE and runs the CIE and FDE programs again, even for call sites that were walked moments ago. On hot throw paths this cost adds up. I want a frame whose step has been worked out once to be stepped later with only a few stack reads, the same way the x64 walk does. A frame without unwind information should also still lead to its caller, and that step should be reusable in the same way.

Today `unwind` takes the registers, the pc and the checked memory. It looks up the `.eh_frame` section and the FDE, builds the row by running the CIE's initial instructions and then the FDE's, and hands that row to the row-based `apply`. Nothing it works out leaves the call. When no section or no FDE covers the pc, or the pc is 0, it returns `step::no_information`, and the caller decides what to do next. The cause of the cost is plain: the whole search and interpretation is redone for every frame of every walk.

I want `unwind` to hand back what it learned, in a form small enough for a fixed-size process-wide cache keyed by code address, like the one the x64 side gets. Most rows are simple. The CFA is a register plus a small offset, and every saved register sits at a 4-byte-aligned offset from the CFA. For those I use a compact `plain_rules`: an int16 CFA offset, the CFA register, int8 offsets counted in words, a mask of the saved registers, and a mask of the same-value registers that survive. Rows that don't fit go into `kept_rules`. That form packs each rule's kind and register into one byte, which requires the register to be below 16, and stores a 32-bit value, or the expression pointer on this 32-bit target, plus the section limit. Replaying it rebuilds a row and calls the existing `apply`, so expression rules keep working. I could cache whole rows instead, but a row carries a full rule per column, and that makes the slots too large. I only report what was learned from a row when the step actually unwound.

The fast `apply` for plain rules has to match the row `apply` exactly. It reads every saved slot before writing any register, so a failed read leaves the registers as they were. Known registers become the saved ones plus the kept same-value ones. Like the row `apply`, it carries over only the callee-saved registers ebx, ebp, esi and edi, and then sets esp to the CFA. A same-value rule for any other register is still accepted as plain, but that register simply isn't carried over. Any other rule kind makes the row non-plain.

For a pc with no CFI, I follow the ebp chain. The step needs ebp to be known. The frame it points to must be at or above esp, aligned to 4, and no higher than `UINT32_MAX - 8`, and the two words there must be readable. The step then forgets eax, ecx and edx, and sets ebp, eip, and esp to the frame plus 8. This behaves like a cached step: a sentinel value in `cfa_register` marks the plain rules as "follow the frame pointer", so later walks skip the failed section search too. `learned::plain` is set on this path even when the frame-pointer step fails. I still need to check that the caller stores a step only on success. It probably handled `no_information` with its own fallback before, and that handling needs to change as well.

Other changes follow from this. The header needs the new types, the `learned` enum and the sentinel, and the declarations of the two new `apply` overloads. The i386 branch of the frames walk has to consult the cache before calling `unwind` and store what comes back. Whether a cached entry is tied to the right module generation is a question for that cache.

For tests, I'd check that `apply` on the plain rules and `apply` on the row give identical registers for the same input. `make_plain` should reject offsets that are not multiples of 4, word offsets outside int8, and CFA offsets outside int16, and fall back to kept rules. Kept rules with expression rules should round-trip. The frame-pointer step should fail when the frame is below esp or misaligned.